Some data files lose entries when they are read. If someone adds a URL by hand at the end of the file and does not press Enter, that last URL never shows up. Files written with old Mac-style line ends, which use a bare carriage return, also do not load as entries. The next save then rewrites the file without those entries, so the data is lost for good. Every URL in the file should load, whatever line ends it uses, and saving right after loading should keep everything that was read.

The parser reads a file as groups of six lines: the URL, the keywords, and four more fields. The existing rows show that LF and CRLF both count as line ends. They also show that a carriage return that is not followed by LF stays part of the text: "a\rb\r\nk\r\r\n…" gives a URL of "a\rb" and keywords of "k\r". I think the parser probably only ends a line at LF, which would explain both losses. In a CR-only file there is no LF at all, so the whole file becomes one odd line and no real entry. When the final URL has no line end, that trailing text is probably dropped because the line is never closed.

I can't just make every carriage return a line end, because that breaks the lone-CR-is-text behaviour the existing rows depend on. The line-end style has to be chosen for the whole file. If an LF appears anywhere, CR is text, as it is today. If there is no LF and there is a CR, CR is the line end. Separately, text left after the last line end is still a line and must be handled, not thrown away.

The edge cases need exact results. An LF file whose last URL ends in a bare "\r" ("…v\r") should give the URL "v", not "v\r". That lone CR is half a line end cut off at the end of the file. A bare "\r" after a complete final CRLF entry should add nothing, not an empty entry. A file that is only "www.only-url.example" should give one entry with empty keywords and "-" in the other four fields. A partial last entry should fill its missing fields the way short entries already are. So "u2\rk2\r\r\r\rx" gives "-", "-", "-", "x", and "u\rk\r" gives "-", "", "", "", which I'll pin down exactly as it stands.

Saving needs no change of its own, as long as what is loaded ends up in the model. Saves already write CRLF. So a CR-only file should save as the same entry in CRLF form, and a trailing hand-added URL should come back as a full six-line entry.

For tests, I'll add parse rows for each of these inputs: a trailing URL with no line end, a URL alone, a trailing half line end, a lone CR after the last entry, and CR-only files that are complete, have two entries, or end after the keywords. I'll also add a load-then-save test that compares the bytes written with QCOMPARE, so a failure shows the difference. That test proves the original complaint is fixed: nothing that was read gets lost on the next save.